Each executed step builds its undo snapshot in a temporary and then copies it into the bounded undo history, so every instruction pays an extra full copy of the record, including its RAM window. I want steps to record their snapshot directly into the history, with undo behaving exactly as before.

Today `UndoHistory::push` takes a finished `TUndo` and copies it into the ring. When `count_ == kCapacity` it overwrites the oldest slot and advances `first_`. `UnPas` builds the snapshot by value in `snapshotBefore` and copies it in later through `recordSnapshot`. I'll add an `append()` that returns a reference to the next slot. It reuses the same rule for dropping the oldest entry, and `push` becomes a plain assignment through it. `recordStateBefore` then fills the registers and cycle count straight into that slot. A copy-free `push` overload wouldn't help, because the record has to exist before the instruction runs.

The catch is that a reused slot still holds the stale data of an old step. So `recordWrittenCells` must always assign `RAM`, using an empty `MemoWindow` when nothing was written, not only when `wroteMemory` is set. Nothing may append to `ListeUndo` between the two calls, or the reference could end up on a recycled slot. I still need to check whether `UnPas` can return early between the two calls, since the entry is already in the history by then. Tests should wrap the ring past capacity and check three things: the size stays capped, pops come back newest first, and undoing a step that wrote no memory restores no stale cells.